The main window class carries too much as bare public state. Tests and callers reach straight into its viewport fields, its editor and play-only flags, and its mouse handlers, so it has no clear boundaries. The window is being split into focused collaborators: pointer routing, window modes, repaint tracking and the window picture. The input test fixture has to follow. It should set up the board, the modes and the mouse drags through the window's new accessors rather than its old public members, so the suite builds and still drives the same gestures.

The fixture's setup writes main.Viewport.ClientW, ClientH, BoardOriginX and BoardOriginY as plain data members. It assigns main.EditorMode and main.PlayOnly directly. MouseDrag calls main.FormMouseDown, FormMouseMove and FormMouseUp on the window itself. After the window is split, the viewport is reached through a Viewport() accessor that returns a reference. The mode flags are set through SetEditorMode and SetPlayOnly. The mouse handlers live on the pointer router, which main.Pointer() returns and which is declared in app/PointerRouting.h. This fixture only needs that one new header. Other tests that touch repaint, modes or the picture will pull in their own headers.

I am keeping the change mechanical. Setters for the modes, rather than a reference to a mode struct, probably let the window react when a mode changes. I have not checked whether the setters do more than store the value. If they do, setup order could matter, so I keep EditorMode before PlayOnly, in the same order as before. Viewport() has to return a mutable reference, because the fixture assigns through it.

The arguments to the mouse calls stay the same. That covers the sender, the button, the shift state combined with kLeftButtonHeld on moves, and the coordinates, along with the clock advances of 5 between moves and 100 before the release. The drag gestures should therefore behave as before. No new assertions belong here. What proves the change is that the existing input and presentation tests compile and still pass, for example the pen stroke that shows red at (150, 100). Other fixtures, such as the run lesson and activation tests, need the same renames.